Now that prepared pages can be cached and served to many clients, the request log does not say whether each page came from the cache. Operators want each request line to show how the page was served (hit, miss, revalidated, uncacheable), but only when a page cache is in use.

Today Log::request writes the command, the URL, the outcome run through printable, then the byte count and the milliseconds, and stops there. Nothing in it can say how a cached page was handled. The page-cache work elsewhere makes that worth logging, because a hit or a revalidation changes what the timing and byte figures mean.

I'll add a trailing std::string_view cache parameter that defaults to empty in the header. Existing callers without a cache then compile and log exactly as before. When the value is non-empty, the line gets " cache " followed by the value passed through printable, like the outcome, so odd characters cannot break the line. I prefer appending it at the end over a separate log call, so one request stays on one parsable line. The Quiet level still returns early. Tests should pin down that an empty cache value leaves the line unchanged and that "hit" ends it with "ms cache hit". Callers in the fetch path still need to pass the value.